When a test finishes, only the test id, course id and score go into the learner's result history. Nothing records which package the attempt came from or the details of the attempt. Organisations want to export this history as xAPI statements or CSV for their learning records, so each attempt needs to be logged in full when it completes.

Today TestingForm::complete hides the form, shows the result, and calls saveTestResult with m_testId, m_courseId and m_process->rate. Any exception goes to showException, so the learner still sees the result and is told the history was not written. The saved entry carries no attempt data and no package identity. An xAPI exporter would have to rebuild names and OIDs from whatever package happens to be open. I plan to build an AttemptRecord from the finished process inside the existing try block and pass it to saveTestResult. If building it throws, the handling stays the same as it is now.

For the package name I use QFileInfo(g_content->packageFile).completeBaseName(). This needs Content::open to store the absolute file path, and for a carried package that path is the program's own file. The result view gets an export button, and entries saved before this log existed fall back to a lookup against the package. A test should finish a test, export JSON and CSV, and check the verb, the Russian title, the package extension, and the CSV row.